Accidentals within a measure are tracked by pitch name rather than by the staff position a reader sees. Writing cis and then c in the same octave and measure should put a natural on the c, but today the c shows no sign and reads as c sharp. Likewise, c# followed by cis is handled as two unrelated notes. A sign written on a letter should hold for every later note on that letter and octave in the measure, however the note is named. The same applies to the courtesy sign for the same letter in another octave.

Right now GRStaffState keeps what a measure has written in WrittenAccidentals, indexed by pitch class minus 2 and by octave slot. That gives twelve rows: c to h for pitch classes 2 to 8, then cis, dis, fis, gis and ais. writeAccidentals stores the accidentals written after the name, relative to instrKeyArray for that same pitch class. measureAccidentals, isWritten and otherOctaveDiffers all look up the same pitch-class row. So cis and c land in different rows. After a cis, the c row is still kNotWritten and falls back to MeasureAccidentals, so the later c gets no natural. A c with one sharp and a cis likewise never see each other.

The cause is the key. A reader tracks accidentals by line or space, which means by letter, and what a note adds on that letter is its name's alteration plus the signs written after it. I will shrink the table to kLetters (7) rows and add a static letterOf that maps a pitch class to its letter and a raised count of 0 or 1. It returns false for anything that is not a note. writeAccidentals then stores accidentals plus raised, relative to the instrument key of the letter. The three queries take a letter and reject anything outside 2 to 8 through a private isLetter. I considered keeping twelve rows and writing each chromatic note into both its own row and its letter's row, but that leaves two sources of truth that can drift apart, and the courtesy check would have to scan both. Keying on the letter matches the reader's model directly. MeasureAccidentals can stay at kPitches, because its first seven entries are already the letters.

For edge cases, the sum of accidentals and raised could overflow an int at the extreme. I compute it in long long before clamping it into the int8 range, which keeps INT8_MIN free as kNotWritten. Empty notes and rests now fail letterOf and write nothing. The header comments need to say the functions take a letter and to describe the table by letter.

Callers have to change as well. In GRStaff::askAccidentals, the chromatic sharp becomes the raised flag, and wanted is computed against the letter's instrument key. The courtesy and measure checks take the letter, and a raised name whose written signs match the instrument's return with only its sharp. setStaffState copies kLetters times kOctaves entries. Any other caller of measureAccidentals, isWritten or otherOctaveDiffers that still passes a pitch class needs a look. Alongside this, I am also copying KeyArray in setStaffState and having the repeat signs start the measure.

Tests should cover these cases. A cis and then a c in the same octave and measure gives a natural. A c# and then a cis gives no extra sign beyond the name's sharp. A cis in one octave and then a c in another gets the courtesy sign. The next measure starts clean. Notes with out-of-range accidentals still clamp instead of wrapping.